The line reader's setters for marking a line as belonging to an FP/FJ table, or as a line that stops the player, write to the line array without checking that the line number is in range. A bad line number (for example from an out-of-range command target) can corrupt memory or crash. Out-of-range line numbers should be quietly ignored, as the getters already do.

In LineReader the getters tableOf and fails already guard with valid(k): tableOf returns 0 and fails returns false for a line number that is not valid. Their setters, setTable and setFails, index lines_[k] directly. So any caller that computes a line number past the end or below the start, such as a table running off the bottom of the script, writes outside the array. The asymmetry is the bug. The getters already accept any k, and the setters should too.

I'll put the same valid(k) check inside each setter and do nothing when it fails. That matches the getters, so a write to an invalid line is dropped and a later read returns the same default. That is better than asserting or clamping, since clamping would mark the wrong line. It is also better than fixing every caller, because some callers may be iterating over table rows that can legitimately overshoot. I should still look over the callers to see whether any of them expected an error instead. A test should call setTable and setFails with out-of-range line numbers on both sides and check that nothing crashes and valid lines are unchanged.